When a records list is saved into a memory stream, for example when a table's data is streamed out to a TMemoryStream, the stream grows a little at a time while the values are written. That means many small reallocations and copies for large tables, so the save is slower than it should be and memory churns. The wanted outcome is that a save into a memory stream makes room for roughly the whole data once, before writing, so that large saves do not pay for repeated growth. The bytes written must stay exactly the same.

Today WriteData collects the data struct's fields, flushes the writer's buffer and then lets TDataWriterKv write the list tag and every record's values straight into Writer->Stream(). Nothing tells the stream how much is coming. A TMemoryStream therefore grows as bytes arrive, a page at a time, which costs repeated reallocation and copying. That adds up for tables with many rows.

I want to estimate the size before the first byte goes out and raise the capacity once. The count is known from Count(), and a per-row bound can come from field types alone, with no need to read any value. Each field gets a rough maximum: fixed counts for booleans, integers, dates and floats; length-based counts for strings and wide strings, allowing for characters beyond ASCII; and a guess of 64 for blobs and anything else. Two bytes go on each row and two more on the whole. I use a dynamic_cast to TMemoryStream so that other stream kinds are left alone. I only ever raise the capacity. I add the current Position(), because the data may be written after earlier content. A stricter exact pre-pass over the values would double the work, and an estimate that is merely good for the common row is enough.

The main edge cases are overflow and negative sizes. Field->Size() is clamped at zero. If rows times row bytes would exceed about 2^40, I skip the reservation rather than ask for an absurd buffer. An empty list still gets a tiny reservation. The header needs a forward declaration of TMTDataFieldKv. A test should check that saved bytes are identical with and without the reservation, and that a memory stream's capacity is at least the final size after a save of many rows.